When search results are fed to a file panel, the ".." row that leads back out of them shows a nonsense date: the first day of the date calendar, not a real time. A real folder's ".." shows its parent's date. The ".." of fed results should show the modification date of the folder that was searched, so the panel looks consistent and trustworthy.

In TfMain::RefillFedResults the ".." row is emplaced as a fresh TFileObject. It gets only a name and the directory attribute, so its DateTime stays at its default. The date column formats that as the calendar's starting day. The other rows are filled through FedRow from the fed root and a name. The simplest fix is to run the ".." row through FedRow with p.Fed->Root and an empty name, so it stats the searched folder itself. Then I override Name with ".." and the attribute with faDirectory. I also set Size to 0, so the row does not pick up whatever size the stat of the folder reports. Using FedRow means the date comes from the same stat path as every other row, with no second stat routine to keep in step. I still need to check how FedRow joins an empty name onto the root.

The test feeds one hit under left + "src/" into the left panel and checks that the names are "..", "src/a.txt". It then stats left with platform::StatEntry and expects Listing[0].DateTime to equal that date and to be above 0. It also checks that the date column (column 3) of row 0 shows exactly FormatDateTime of that value, so the fix is visible in the view and not only in the data.